The test that checks both programs share one database file is longer and more roundabout than it needs to be. It loops over program names, collects paths and checks them afterwards. I want it rewritten as a short, direct check that reads plainly, in line with the trimming of our other tests.

Today oneFileForBothPrograms turns on QStandardPaths test mode and saves the current application name. It loops over "velmora" and "velmora-chart", collecting defaultDatabasePath(QString()) for each into a list, then restores the saved name. Only after test mode is turned off does it compare the two entries and check that the first ends in "/velmora/CH.mdb". The list and the loop add nothing for two fixed names. I'd rather set "velmora-chart", take its path, switch to "velmora", and compare straight away, then check the suffix on the chart path.

There are trade-offs. The checks now run while test mode is still on. A failing QCOMPARE or QVERIFY returns early, so test mode would stay enabled, whereas before it was always switched off. The application name is also left as "velmora" rather than restored. I still need to check that no later slot, or anything relying on the test binary's own name, depends on it. What the test must pin down stays the same: both names give one path, and that path lives under a "velmora" folder as CH.mdb.